The main window handles the engine process on its own: it keeps request tags, the level and the hint state, and it decides which answers are stale. That bookkeeping is tangled with window code. Moves and hints also reach the window as raw engine text. The window should instead hear only the answers it still wants, already as moves, with resignation and engine failure reported as events of their own.

Right now Form1 owns engine_, level_, pendingTag_ and hintTag_. OnBestMove(int tag, const QString& text) has to check the tag against both pending requests and parse the text itself, and ShowHint also takes raw text. RenderRecord gates "matta" on pendingTag_ == 0. So the logic for stale answers after a new game, a take-back or an outdated hint is spread across the window. I'm moving all of it into a ComputerPlayer QObject. It keeps the tags, the level and the turned-board flag, drops abandoned answers, and emits moved, resigned, advised and failed with EngineMove values in the local view. Form1 creates it in the constructor and connects those signals to OnComputerMove, OnComputerResigns, ShowHint and OnEngineFailed.

I could have kept tag checks in Form1 and only factored out parsing. But then the cancellation rules would still live in two places. Other code changes with this. engine() becomes out-of-line and probably forwards to computer_->engine(), which is null until Start. RenderRecord now asks computer_->Thinking(). StartEngine, AskComputer and CancelComputerMove still need updating to call Start, Think and Cancel. Tests should pin three things. A move answer that arrives after Cancel or NewGame emits nothing. Advice dropped by Forget emits nothing. Gote's moves come back un-turned.